Today the plain-weld tests show only that the weld, with or without threads beside it, makes the same solid as the merging grid, and that the mesh it hands over matches a second weld. Nothing pins the mesh a user finally gets against the mesh's own merge of the file's facets. An STL file can reach its mesh in two ways: read with recognition, where the builder merges it, or read without recognition and recognized later. Both ways must give the same repaired mesh, for binary files and for text files with several solids, single-threaded or with workers.

The existing parameterized tests in PlainWeldBeside compare the plain weld against the grid-only weld. The nearest one, HandsOverTheMeshASecondWeldMakes, compares the direct mesh with the welded mesh before and after optimize. All of these compare the weld with itself or with the grid. None of them compares against an independent reference: MESH::add_triangles fed straight from the reader. If the builder's merge or the weld drifts from what the mesh would make on its own, for example in vertex order or polygon order, every current test would still pass. Yet the two import roads would hand users different meshes for the same file.

The reference should be built independently of MESH_BUILDER but should still mimic how the builder drives the mesh. I'll take an STL_READER from make_stl_reader. Per solid, it makes a MESH at import_resolution and reserves vertices as the builder does, facets_announced() / 2. It then reads facets in runs of 64, converting each facet's normal with norm() and its corners to POSITION3, and calls add_triangles on each run. Empty solids are skipped and each kept one is optimized. The loop continues until end_of_input, so multi-solid text files give one mesh per solid. I chose batches and reservation that match the builder on purpose. Insertion order and table capacity may affect the order of held vertices, and a dump compared to the bit would otherwise flag differences that aren't real. That is probably so, and worth checking against the builder's code. I won't go through the builder itself, because that would only compare it with itself.

The test writes two files per case. One is binary_file of the triangles. The other is a text file of two solids: the triangles, and scrambled(c.triangles, 3). The second solid makes sure the text road's per-solid boundaries and a different facet order are both exercised. text_solid currently sits in an anonymous namespace in another test file. I'll move it into the shared plain_shapes helpers and declare it in the header. It prints with %.9g so every float reads back exactly, which the bitwise comparison needs.

For each path, the recognition road is import_stl into a MESH_LIST with a MESH_BUILDER at resolution::_min_resabs. Its count and each mesh_dump must match the reference. The other road calls import_stl into an STL_SOLID_LIST with a face limit of 1u << 30, for 0 and 2 plain-weld workers. For each solid, I take the plain solid's make_mesh() and optimize it at the plain solid's get_resolution(). If the weld refused part-way, I take the mesh it handed over instead. Either result must dump equal to the reference.

There are some edge cases. The count of solids has to line up before indexing, so I'll use ASSERT_EQ there. The reference loop runs at least once even for a file whose reader reports end immediately, and empty solids are skipped rather than pushed. This probably matches the builder, and a count mismatch would show if it didn't. SCOPED_TRACE carries the path and worker count so a failure says which road broke.

Alongside this, the import bench drops its own read-then-merge phases in favour of timing the builder as the import calls it, ending optionally at the repaired mesh. It also gains a mesh digest so two trees can be compared, but that is context only. Here I need the stl_reader.h and <array> includes and the shared text_solid. The file's header comment will state the new claim.